Panes that hold many state channels are slow to draw and print, and the result cannot be read. Their event labels stand at the same samples and pile up on top of each other. Labels are also drawn in plots too low to show their text rows. Today only printing gets any relief: it needs a trial run first, and it only leaves out pointers that would be painted over, while every label is still laid out and drawn. Labels that cannot be read should not be drawn at all, on screen and on paper, so that drawing cost follows the labels a user can actually read.

Right now a plot draws every event label that passes the LastPoint and clip checks. Each label is made in full, with its text, marker box and pointer. The only saving happens in CTVRCurvePane::DrawPlots, and only when printing with recording shortcuts. There, FindHiddenEventPointers draws every labelled plot once into a one-pixel memory context, with EventPointers logging each PointerPlace. It then marks the pointers that a later one at the same place paints over. On the real pass, DrawEventPointer skips those pointers, and it gives up once the places stop matching the log. That runs the drawing twice, it spares only the pointer, and it does nothing for the screen. The text boxes still stack into an unreadable block.

The real problem is that a label covered by a later one, or covering an earlier one, is useless. A label whose rows the plot height cannot hold is cut. So the rule I want is that the first label to take a place keeps it. Any later label that would share a pixel with a taken box is refused, and so is any label whose text does not fit. A refused label is neither laid out nor drawn. This replaces the trial run and the whole EventPointers machinery. DrawMarkerBox goes back to calling Pointer directly, and its clip argument becomes unused.

I'll add a LabelRoom that holds the taken boxes. Checking each new box against every earlier one would be quadratic over thousands of channels, so boxes are indexed by bands of 64 columns. A query only looks at the bands it reaches. Band needs floor division so that negative columns land in the correct band. Empty or degenerate boxes count as free. The pane will probably hand one room to all its plots during DrawPlots. Without that, each pass of EventLabels keeps a room of its own, so a lone plot still drops its own overlaps.

The room alone would still make and measure every text before refusing it. EventLabels therefore caches each value's text, line count, width and line height, and whether its rows are cut. Once the font's line height is known, a label can be refused before its text is made. The clip and text mode are set only when the first label is actually drawn. After a refusal, FreeFrom gives the first column where a label could be readable again. For equidistant, ascending, non-XY samples with no x channel, DrawEventTexts can binary-search past the refused stretch with ColumnOf. Stamped samples cannot be skipped that way, because a stamp may have no place. The ascending test also checks that the first and last samples map to columns in order. If a refusal came from the text not fitting, RefusedForText lets the loop skip the rest of that run of equal values. The equality check has to treat two NaNs as the same value.

This does change what gets drawn. Overlapping labels that used to appear will now be missing, on screen as well as on paper. That is the point, but I need to check the code that reads LabelBoxes, such as hit-testing, so that refused labels do not leave boxes behind. I also need to check every other caller of SetEventPointers, PointerPlace and DrawEventPointer, since all of them go away.

Tests should pin down the following. Two plots in one pane whose labels meet: only the first is drawn. A plot too low for its text: no labels at all. Boxes at negative columns and across band edges are found as blocking. Drawing with the skip-ahead produces the same pixels as walking every sample. A run of NaN values is skipped as one run. Stamped or descending data still draws correctly without the search.